When the launcher refuses to repair, reinstall or remove a game because something still uses its folder, the message says only that the game is open. It does not say which program or process, so the user cannot tell what to close. A refusal because another launcher is already installing says just "ya se está instalando algo", with no hint of which process. The in-use check also misses programs whose files it can only reach through a different root or mounts, as in a sandbox that mounts the build elsewhere. It opens game files for writing even when every process was already read. A caller can also ignore the check's answer and go on to delete a running game's files. Refusals should name the process, and the check should be both more thorough and less intrusive.

Today `CarpetaEnUso` carries only `causa`. So whoever reports a refusal can say why the folder counts as busy, but not who holds it. The repair path builds its message from `juego_abierto(...)` with that cause alone. `poner_version` does not even keep the value: it tests `reserva.tomar(...)` in the condition and answers with `no_se_puede_quitar(g, EBUSY)`. The busy text for a concurrent install is fixed. From the user's side, every one of these is a dead end: something is open somewhere.

In the header I want the found process on the struct, as a `pid_t` (so I include `sys/types.h`) and the short program name the system gives it. I also want one small formatter, `quien_la_usa`, that every refusal appends. It gives " (en uso por «programa», proceso pid)" and nothing when no pid is known. The kernel's ETXTBSY answer names nobody, so that sign leaves pid at 0 and the text empty rather than guessing. An empty name prints as "?". The repair refusal and the `poner_version` refusal append this text.

For the other launcher, I read the holder of the lock on the open lock file from the system's lock table. Every user can read that table, unlike another user's process entries, so it also names a launcher run under a different account. In the table I have to skip waiter lines, which carry "->" after the number. I also cannot expect a pid for an open-file-description lock or for a process in another namespace, so the answer is optional. `texto_ocupado` takes the lock fd, with -1 meaning none, and appends " (otro lanzador, proceso N)" only when the holder is not this process. That way a lock we hold ourselves never blames us.

The documentation of `carpeta_en_uso` also has to state what the check does now. A folder that is held open itself counts. Paths are resolved through the process's own view of its root and mounts when those differ from ours. The write-open ETXTBSY probe runs only when some process could not be read or did not say where it stands, or when the process table may be incomplete ("hidepid", "subset=pid", a nested PID namespace). When every process was read, nothing is opened for writing. On file systems without execute bits, a program is recognised by an ELF start or "#!". I could have kept the probe unconditional, since it changes nothing on disk. But it is a needless write-open of someone's game binary when the scan already has the full picture.

Since a dropped answer from `carpeta_en_uso` or `ReservaDeCarpeta::tomar` means deleting a running game's files, I mark both `[[nodiscard]]` so the build stops at such a caller. Any existing call that ignores the result then has to be fixed. The `poner_version` site already uses it in a condition, but others still need a look.

Tests should pin the exact text of `quien_la_usa` for a known pid and name, for an empty name, and for pid 0. `dueno_de_cerrojo` should report a child process holding flock on a temp file and report nothing for an unlocked one. `texto_ocupado(-1)` should give the bare text, and a lock held by this process must add nothing. A child with its working folder inside a temp folder should come back from `carpeta_en_uso` with its pid filled in. A file without an execute bit that starts with "#!" should count as a program where execute bits are missing.